The test helpers can only check for a report file by its exact name. Reports will soon be named after the job argument plus the run's start time, and that time is not known in advance. Tests need a way to find a report by the leading part of its name, and to count such reports.

Today the helpers offer `fileExists`, which needs an exact path. The agent and runner tests hard-code "Reports/_[1899_12_30_00_00_00].log", the name a report gets from an empty job name and a zero date. Once an unknown job is recorded under its argument, such as "jobid=4242", and dated by the run's start, the timestamp part of the name changes with each run. A test can no longer predict it. So I want a helper that returns the names in a folder that start with a given prefix. The tests can then check the count, or take the single match and compare it to the catalogue row's filename.

I return the names sorted so that results come out in a fixed order, because directory order is not fixed. I pass a `std::error_code` so that a missing Reports folder gives an empty list and does not throw. A test then fails on the count, not with an exception. An empty prefix matches every file, and the unknown-job test relies on that to see the one report.